ForwardFireEventView exposes its internal labels, fields, buttons and direction picture through public getters whose only purpose is to let tests reach them. That widens the class interface for test convenience. Tests should find these widgets another way, and the view should stop offering them publicly.

Right now the header has getters such as modeLabel, statusLabel, countLabel, updatedLabel, intervalField, the four tool buttons and directionPicture. Each one simply returns a private member pointer. Tests already look up eventList and saveConfigButton with findChild by object name, so the public getters are the odd ones out. I want to delete them and have tests locate widgets by object name through a small shared helper. IntervalView gets the same cleanup. A friend test class would also work, but it couples production code to tests. Naming the widgets keeps things consistent and also helps style sheets and accessibility.

For that to work, every widget the tests use needs a stable object name: directionPicture, updatedLabel, sinceUpdatedLabel, intervalField, and the query, edit, save-interval and cancel buttons. The tests expect the mode text and the count to be named configModeText and eventCount, and I still need to confirm those names are set. Any name that is missing or misspelled makes the lookup return null, so the helper should fail loudly. Tests should pin down the same text and state assertions as before, and the test code needs a search for any remaining callers of the getters.